When a levy's assessment base in the .BN data record is too large for its field, the file must not be written. The one error message should name the field and the levy, such as "Bemessungsgrundlage" der Umlage WF, just as contribution-group faults already name their group.

Today `BnDatensatz` writes the contribution-group entries inline in a loop. For each entry it resets `Basis` to the current length and sets `Bezug` to " der Beitragsgruppe " plus the code, so a field that overflows gets reported with its group. The levy entries that follow probably do not set their own reference. An overflowing "Bemessungsgrundlage" would then be reported against the last contribution group, or against nothing useful. I want each kind of entry to write itself and carry its own reference. So I pull the group layout into `EldaBnEntry::Schreiben` and give the levy entry its own writer with " der Umlage " plus the code. I rename the record function to `EldaBnRecord` so the names follow the record's parts. This keeps each entry's positions and reference together, rather than adding one more `Bezug` call into a long inline sequence.

The test belongs in the existing FaultTable. I add a case with a payroll amount large enough that the WF levy base cannot fit its field. The case should pin down three things: the returned data is empty, exactly one dialog message appears, and that message contains "Bemessungsgrundlage" der Umlage WF. With exactly one message, the test also shows that nothing else is reported for the same input.